The app layer's GPU entry points have the same names as the backend functions they wrap: CreateGpuObjects, CreatePipelines, Render, StillOccluded, OnResize and ReleaseSwapChain each exist once taking App and once taking the GPU objects. A reader of the frame loop or the window procedure can't tell which layer a call lands in. Two of the app versions only forward to the backend. I want each app-level entry point to have a name of its own, and the needless forwarders to go away. I also want the frame log's tearing flag tied to the real DXGI value.

Today this file defines App-taking overloads that share names with the backend's GpuObjects-taking functions. CreateGpuObjects builds a surface and records tearingSupported. Render draws and presents. StillOccluded and OnResize wrap their backend counterparts, and OnResize adds the "Resize Failed" box. CreatePipelines and ReleaseSwapChain do nothing but forward app.gpu. Overload resolution keeps this working, but the code reads badly. Inside the wrappers, a call like OnResize(app.gpu, ...) looks recursive at a glance, and the frame-loop notes can't say "Render" without it being ambiguous.

I'll give the real wrappers names that say what they do for the main window: CreateGpuForMainWindow, DrawFrame, MainWindowStillHidden and OnWindowResized. I'll delete the two pure forwarders instead of renaming them, because they add nothing. Initialize will then call CreatePipelines(app.gpu) directly, and the WM_DESTROY handler will call ReleaseSwapChain(theApp->gpu). That handler needs the backend header included. The header declarations for the wrappers change with them, and RunFrame and WaitWhileOccluded use the new names. A build that links proves no caller is left on an old name, because the App overloads stop existing.

The frame log stores the Present flags as a plain copy, kPresentAllowTearing, and its tearing column tests that copy. The code never checks that this copy equals DXGI_PRESENT_ALLOW_TEARING. I'll add a static_assert here and include dxgi1_6.h for the constant, in the same way that d3d_support pins the resource-state copies. The compile itself is the test for that part. Beyond that, a resize and a hide-then-show cycle should behave exactly as before, since only the names change.